The rewrite tool's last safety check before writing a file, the read-back, still goes through the document object. It parses the text it is about to write, serializes that document again, and compares strings. The tool is moving to producing its canonical text straight from the input text, so this check now verifies a different path from the one that made the output. I want the read-back to ask the same text-to-canonical step whether the written text reads and is already canonical. Tests must still be able to swap in a faulty formatter and see the check refuse, in both normal and upgrade modes.

Today `read_back_step` calls `TrackDocument::parse_with` on the written string and passes the result to a `Serializer`, a function pointer from document to string. The check passes only if that output equals the written text. The tests inject faults at that level: `with_extra_leading_line` and `with_orphan_heading` take a `TrackDocument` and prepend "stray\n" or "## orphan\n" to `serialize()`. Once the tool writes through a text-based canonical form that also reports whether its output matches its input, this round trip no longer tests the real writer. It also costs a full document build and a second string.

So I am replacing `Serializer` with a `Formatter`: a function from text to either a canonical form or a `ParseError`. The read-back then just checks that the reread succeeded and reports `same_as_input`. I am not keeping a document-to-string pointer next to it. That would leave two writers that could drift apart, which is the problem the check exists to catch. `canonical_text` goes away. The "Refusing"/"Parsing" choice in `parse_step` moves into its own `parse_failure`, so a formatter's `ParseError` can probably be reported the same way elsewhere.

In the test, both faults share one helper that runs the real formatter, passes any error through unchanged, and prepends the prefix. One subtlety: when the input is already canonical, the form's text probably does not carry the input. The helper must then put the input back before adding the prefix, and it always clears `same_as_input`. The tests should still pin the exact "internal error: the canonical form does not read back the same; the file was left untouched" message, exit code 1, an untouched file in both modes, and the sound formatter passing.